Clips written by the still-video tool carry no record of the screen they show. Once a clip leaves the tool, nobody can tell which seeds made it, so that screen cannot be rendered again. Each written video should carry the seeds in its container metadata, for example as the title, and the test for every container should check that they are there.

Today the test helper ReadClip opens the file with the demuxer and reads only per-stream facts: the video frame rate, the frame count, whether there is audio, and the audio length. It never looks at the container-level metadata, so nothing checks what tags a clip carries. On the tool side, StillVideo::Prepare builds the VideoWriter and opens it without giving it any tags. I plan to build the seeds text from the options and give the writer a title of "Driftglow " plus that text before Open runs. A comment field holding the command line that would make the clip again comes with it. The writer has to apply these tags before it writes the header, probably in its own code, which I still need to check for each container.

In the test I give ClipFacts a title string and fill it from av_dict_get on input->metadata with the key "title". If the tag is missing, the title stays empty and the check fails with a clear message instead of crashing. The existing EveryContainerHoldsEachFrameAndTheSound loop then expects "Driftglow 1,2,3" for every container case. That pins the exact text, including the separator, in each format the tool writes. I only check the title, because the demuxer reports it under the same key in every container. Whether the comment survives the round trip in each format is less certain, so I leave it unchecked here.